Two renderer tests cover the same ground. One checks on a tiny 4×4 canvas that a template image is drawn in its tint. The other measures text inside an image, but with a black tint, and never looks at the rendered picture. Nothing checks that the colour the readability report measures for a template is the colour that actually reaches the screen. I want one test of text in an image that renders once and checks both things: the pixels show the tint, and the reading uses that same tint. The tint should make the two cases clearly different.

Today `TemplateImagesTakeTheTint` builds a 4×4 glyph with its left half black. It sets it as an always-template image in an image view tinted pure green over white, then checks one pixel for green and one for the white behind. Separately, `TextInAnImageIsMeasuredWhereTheImageLands` draws "Station" into a scale-2 image and shows it stretched in a 200×40 view at (30, 40). It runs the scene both plain and as a template with a black tint, and only looks at `readingsOf(root)`. For the template case it expects a contrast of 21, and 4.48 for the plain one.

The gap is that the readings and the pixels are checked in different tests, on different scenes. The renderer could tint the drawing but measure the untinted source, or the reverse, and neither test would catch it. A black tint also says little. Black on white gives 21:1, the largest value possible, so a reading that fell back to some dark default could still pass. A pure green tint is much more telling. Green on white is only about 1.37:1, which can't be mistaken for the grey text's 4.48 or for black.

So I'll fold the tint test into the readability test. I'll render the window once at scale 2 and collect the readings from that same pass, which `renderWindow` with `.scale = 2` and a `.readings` pointer probably supports. That way the picture and the measurements come from one draw. The small 4×4 test then becomes redundant and can go. Its check on transparent parts moves over as a pixel check at (440, 150) in device pixels, which is (220, 75) in points. That point is inside the image view, probably past the end of the word where the image is transparent, so its red channel should be 255 from the white root. I'll keep that expectation for both the template and plain runs.

To tie the drawn colour to the measured one, I'll scan the reading's box, doubled into device pixels, for the "inkiest" pixel. I'll define that as the one with the least red plus blue, starting from white. Red plus blue works for both cases. Green keeps the template glyphs at red 0 and blue 0, and the plain grey text is low in all channels. For the template I expect red near 0 and green near 255. For the plain image I expect 0x77 in both, which matches the 4.48 contrast the reading already gives. A tolerance of 10 allows for antialiased edges, because the strongest interior pixel should still hit the core colour. I'll update the comment above the test to say that a template is read in its tint, green on white 1.37:1.

The existing checks on the reading's text, position and bounds stay as they are: x near 30, the top below 40 and the bottom above 80. The contrast expectation changes to 1.37 for the template and stays 4.48 for the plain image, with the same 0.05 tolerance. The comparison in the scan uses the reading's coordinates in points, so the loops multiply by two. I need to make sure the loop bounds convert cleanly, since `r.y` and `r.height` are probably fractional.

One risk is that the box from the reading may be loose and could include white background. That doesn't matter here, because the scan looks for a minimum and white never wins. The other risk is that the probe at (440, 150) could land on a glyph if the text runs wider than I expect. It's a single fixed point, so I should confirm that the stretched "Station" ends well before x = 220 in points.